Tests that expect a programming slip (a std::logic_error) can only check that the exception type was thrown. They never check what it says. A test that hits the wrong slip, or one with a garbled message, still passes. Tests should pin down the exact message, as they already do for user-facing errors.

The test support has expect_error, which runs a callable and returns the velm::Error it raised. It adds a failure when the callable raised nothing or something else. EXPECT_VELM_ERROR builds on it to compare kind and message. For std::logic_error there is nothing like it, so tests fall back on EXPECT_THROW. The binding test does this for bound.given("d"), and it never looks at the text "no parameter named 'd' is declared". The scene statics hook will also raise std::logic_error when a solve runs before it is installed, so this need will come up more than once.

I'll add a sibling helper next to expect_error with the same shape. It catches std::logic_error first and returns what(). Any other std::exception becomes a test failure naming it, and a normal return reports "raised nothing". Both failure paths return an empty string, so the caller's EXPECT_EQ fails as well. Returning a plain string, rather than adding a macro, keeps the call site an ordinary EXPECT_EQ. The source file needs <stdexcept>, the header gets the declaration, and the binding test switches to comparing the exact message.